Several tests write scratch files under fixed names in the shared system temp directory, and each one deletes them by hand. When tests run in parallel they can collide on those names, and a test that fails partway leaves files behind. Each test should get its own private folder that always cleans itself up.

The text file test builds a path from std::filesystem::temp_directory_path() plus the fixed name "ruvo_text_test.txt". It writes "a\r\nb\nc" there and reads it back with readTextLines. Other tests follow the same pattern with their own fixed names. Some of them create a directory and call remove_all at the very end. That cleanup is skipped whenever an ASSERT returns early. Two runs of the suite at the same time would also share these paths.

I'll pull the scratch directory handling into a shared test helper, TempFolder, in support/temp_folder.h. It owns a folder made from a prefix and removes it when it goes out of scope. Its operator/ gives a path string that writeFileBytes and readTextLines can take, so the call sites stay short. In this file the test needs only a folder prefix and a file name. The filesystem include becomes unused here and can go. The test's assertions about CR/LF handling stay as they are.